The numbers that map the GUI's 1024×768 virtual layout onto the 3D plane are repeated as bare literals across many files: 0.414, 0.552, 512, 384, 0.001078125 and the cursor's 1.102 and 0.826. Nothing shows they describe one rectangle, so changing or checking them means hunting down every copy. I want each mapping stated once, under a name that says what it means. Every on-screen position, including the clip planes and the cursor, must stay exactly where it is today.

Right now ClipPlanes hard-codes 0.414 and 0.552 as the plane's half height and half width. DrawCursor turns the mouse into virtual coordinates with ToVirtual against 1024 and 768. It turns the mouse into plane coordinates with 1.102 / ScreenWidth * MouseX - 0.551 and 0.413 - 0.826 / ScreenHeight * MouseY. Panels, buttons, labels, the text drawer and the back plate each carry their own copies of these numbers, or of near neighbours such as 522, 358 and 0.395. The values are all tied to the same rectangle: tan 22.5° ≈ 0.414 and 4/3 of it. Nothing in the code says so, which is the real problem. I plan to put the mapping in one small header of named constants and helper functions that every drawing file includes. Here that means the clip planes use the named half extents, and the cursor uses named helpers for virtual size and plane position.

The tempting shortcut is to fold everything into one formula. The cursor uses 0.551 and 0.413, not 0.552 and 0.414. The text and caption origins use 522, 350 and 353 rather than 512 and 384. Unifying these would move things by up to a few dozen pixels. So each odd mapping keeps its own exact numbers behind its own name, and the header's comment should say which ones are plain. The vertex factor 0.001078125 equals both 0.552/512 and 0.414/384, so that one really is shared. The guard against a zero ScreenWidth or ScreenHeight stays as it is. A test should check several mouse positions, including the corners, and confirm the virtual and plane cursor values equal the old formulas. It should also check that the ClipPlanes entries are still 0.414 and 0.552.